The class comment on TXmlPushParser about UTF-16 and UTF-32 documents reads awkwardly. "Costs as much in any of them as in UTF-8" is clumsy, and the wrapping is uneven. It should read cleanly and say plainly that such a document costs the same as in UTF-8.

Today the comment explains that a UTF-16 or UTF-32 document, recognised by its first bytes, is turned into UTF-8 as it is fed. Bytes that are no character of it refuse the document. All the counting is done in the bytes libxml2 reads. The phrase "costs as much in any of them as in UTF-8" could be read as "at least as much". The intended claim is equality, since the counts are taken after conversion. So I am changing it to "costs the same". I am also rewrapping the "refuse the document" line so the paragraph flows evenly. The meaning stays otherwise identical.

Only comment text and wrapping change in this file. Nothing in the parser's behaviour moves. In Decode, the TCallbacks::Refuse call that reports a bad byte sequence gets reformatted to the project's line-breaking style, with the message text left exactly as it is. No test needs to change. A build check is enough.